The main window's status bar gives no indication of the connection. It does not say whether the program is offline, connecting, connected or searching. When the connection drops, the user cannot tell whether the cause was a failure or their own Disconnect, Stop or Skip. The status bar should show the current state. An offline state should say why. While a search runs, it should show the server and how far the search has got through the groups. A drop the user asked for must not look like an error.

At present the connect, disconnect, stop and skip handlers are inline one-liners in the header that pass straight through to Engine, and StateChanged is the only place the window learns about transitions. The only live field in the status bar is laSpeed. The window keeps no record of the last state it showed, so a move to StateOffline cannot be put in context. It cannot tell an ended search from a refused connection, and it cannot tell a user action from a drop by the server.

I am adding a status bar field, laState, of a new TStatusField type, and keeping shownState_ so StateChanged can compare the old state with the new one. A userEnded_ flag records that the user ended the connection. miConnectClick, miDisconnectClick and btStopClick move out of line so they can set or clear this flag before calling Engine. The skip buttons stay inline and just set it first. miConnectClick probably clears the flag so that a later failure is reported again. groupIndex_ and groupCount_ keep the progress of the search in hand. ConfiguredServer builds the "host:port" text, and ShowConnected writes the connected and searching text. I prefer tracking the cause in the window over asking the engine to classify disconnects, because the window already owns every user action.

Tests should check that Disconnect and Stop leave a plain offline text, and that a drop with no user action is shown as a failure. They should also check that connecting to a server that is not configured still opens the configuration dialog.